A label's caption is always shown on the lines it was given, however long they are. A long message, or a long path or address with no spaces in it, runs past the label's edge. Labels need a way to have a caption broken into lines that fit a chosen width in twips, while text() still returns the caption exactly as it was set.

Right now setText for a Label stores m_caption, puts forDisplay(text) straight into the QLabel, and calls fitToCaption when m_autoSize is on. Nothing limits the width. QLabel's own word wrap isn't enough, because it breaks only at blanks and lets a single over-long word run out of the label. I want a width in twips, with 0 meaning never wrap. Setting that width has to re-render the current caption, so I'll move the display step into one helper, showCaption, and call it from both setText and setWrapWidth. That helper keeps the autoSize refit in one place.

To do the breaking, I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, applied to each paragraph on its own. I'll trim the trailing blank where a line broke, and only wrap when the measured text is wider than the limit. Negative widths clamp to 0. m_caption stays unwrapped, so text() is unchanged. Tests should cover these cases:
- a long word split under the limit
- a short caption left as it is
- a width of 0 meaning no change
- text() returning the original caption